The definition page lists only one row per top-level item, showing just its name, plus a closing row. It should show every row of the definition: all columns, nested items and bit flags. Users need this to see and edit the whole structure, not just its top-level names.

Right now refresh_definition_list walks document_.definition_items(). For each top-level item it writes the name into the content column, then appends one empty closing row, and it keeps a parallel definition_rows_ of Define pointers. The window test encodes that shape by expecting the list to hold definition_items().size() + 1 rows. I'm replacing the placeholder with the definition page's real display walk, which produces the full row table: columns, nested items and bit-flag rows. The list will then be filled from that table, and each row entry will say whether it can be edited, deleted or take insertions.

The old count no longer holds once items have nested rows or flags. The test should not hand-count the rows. It should compare against the same definition_rows() the window uses, which is why it now needs model/def_disp_visitor.h. That keeps the command-line test about loading the data page correctly rather than about row layout. Detailed row contents, the popup, drags and undo get their own definition-page tests.